Image helpers such as allocating, copying and generating images still hand back raw, unowned pixel buffers. Each caller must remember to wrap or free them, which invites leaks on early returns. They should hand back images that own their pixels, so callers stop doing manual cleanup.

In bakeColorsWhenUntextured, each baked texture is handled by calling ImageOps::allocateRgba8 into a plain Image. The code checks image.data, copies texture.pixels into the buffer, and then builds an OwnedImage and calls reset on it. It works, but the window between allocation and reset is unowned. Most other callers of these helpers have the same pattern. The tests repeat it with explicit ImageOps::unload calls. The cause is the helper's return type, so I am switching allocateRgba8, copy, generateColor, upscaleInteger and the palette swatch builder to return OwnedImage. I am not adding scope guards at each site, because that would leave the root problem in place.

Here I take the OwnedImage directly. I skip the texture when owned.empty(), copy through owned.image.data, and move it into textureFor exactly as before. Code that still needs a raw Image, such as copyToSharedImage, calls release(). The tests drop their unload calls and go through .image. A test should confirm that baked textures still carry the same pixels and that an allocation failure only skips that texture.